The test window program reports only the family name that 宋体 resolves to. That name doesn't tell us whether the face can actually draw the Chinese label, or whether the text falls back to some other font. I want the program to also report whether that face covers every character of the label, so the check is explicit.

Today the program reports "song" as the family from QFontInfo on the label's font, then "interface" as the application font's family. Both are only names. A system can map 宋体 to a substitute face that lacks CJK glyphs, and Qt then falls back per glyph. The label still looks fine, but the face we report isn't the one doing the drawing. So a family name alone doesn't show that the 宋体 mapping works.

I'll build a QRawFont from the label's font, because that gives the single resolved face with no fallback. Then I'll check supportsCharacter for each QChar in label->text() and report "song_draws_chinese" as yes or no. Iterating over QChar means surrogate pairs would be checked half by half. That's probably fine for the label's common characters, but it is worth keeping in mind. The header comment needs to mention the new line. A test should expect the "yes" value on a machine set up correctly, placed before "interface".